Leaves hold chunks of at most 2 KiB, and every edit recounts the per-block measures from the edit point to the end of its chunk. I want chunks of up to 4 KiB without edits getting slower, and the header comment must describe this accurately.

The header comment currently says a measure conversion scans one 64-byte block of a chunk of at most 2 KiB. It also says an edit recounts the per-block bytes, characters, line feeds and UTF-16 units from the edit to the end of the chunk. Doubling the chunk limit to 4 KiB means fewer leaves and a shallower tree. But if an edit still recounted every later block, each edit near the start of a chunk would rescan up to twice as much text. So the per-block counts probably have to be kept so that an edit only moves the counts of the later blocks instead of recounting the text. Conversion then only has to look at one block rather than scan it.

Besides the comment, the chunk-size constant, the leaf's per-block count arrays and the edit path need a look. The parallel splitting of a large text into leaves should also be checked, since it probably sizes leaves by the same limit.

Tests should pin down a few things. Converting between all four measures must agree with a naive scan after edits at the start, in the middle and at the end of a full 4 KiB chunk. Inserts that straddle a block boundary, or that split a multi-byte character, must leave every later block's counts correct. The O(log n) cost per operation stated in the comment must still hold.